The server rebuilds an identical acknowledgement frame every time it acknowledges a connect, a keep-alive or a data message. That is needless repeated work on a hot path. The server should reuse one ready-made acknowledgement instead, with no change to what clients receive.

Right now CServer calls BuildFrame(MSG_ACK) at three sites. One is in HandleConnect, in the else branch, for an existing player. The other two are in HandleFrame, for MSG_KEEP_ALIVE and MSG_DATA. Every keep-alive and every data message from every player produces a fresh frame. The ack carries no payload, so the result is probably the same bytes each time. I'll build it once, store it in a member ack_frame_, and pass that to SendFrame.

The member has to be initialized in the constructor, or declared with an initializer, and declared in the header. I also need to confirm that SendFrame takes the frame by const reference or copies it. If it moves from its argument or queues a reference that later gets changed, the cached frame could be emptied or altered after the first send. A test should check that the ack bytes sent after connect, keep-alive and data still match BuildFrame(MSG_ACK), and that repeated acks stay identical.